The plugin helper window ("Plugin helper") has no fixed size, border or control placement. Its fields, entry-point checkboxes, hotkey, output file and buttons are laid out however the client decides. The output project file picker also behaves as an open dialog, even though it names a file to be written. The window should look like a proper fixed dialog and let the user choose where to save the .dpr.

The Tplgwnd constructor today only adds controls: the labelled edits for name, descriptions and author, the checkboxes, JvHotKey1, the "output" file edit with its dpr filter, and the OK and Cancel buttons. It sets no client size, border style or positions. The client probably stacks the controls in a generic way. The "output" edit has no flag saying it is a save target, so the picker probably opens an existing-file dialog. That is wrong for a project file that the helper is about to create.

The other forms in the project are converging on one pattern: set ClientWidth and ClientHeight, a Border style, then a LayOut table. Each row names a control, gives its rectangle and, for labelled controls, a separate rectangle for the label. I'll follow that pattern rather than inventing per-control coordinates.

The window will be 520 by 374 with a Dialog border. Labels go in a 160-wide column at the left and editors at x=176. The checkboxes span the full width, and the buttons sit bottom right. The description edit gets a taller 58-pixel box. Two labels get 26 pixels for two lines.

I'll set SaveDialog on "output". A check should pin down that every added control name appears in the table, and that the output picker is a save dialog.